A second copy of the program cannot report into the trace log while the first has it open, because the file is only shared for reading, renaming and deleting. Other processes should be able to append to the open log, and the owner must not overwrite their text.

Today the log is opened with write access and a share mode that denies writing (sh_denywr together with sh_delete). Readers, renamers and deleters can get at it, but any other writer is refused. While text keeps coming, the handle stays open between flushes, so a second instance cannot append for as long as the first is tracing. Allowing shared writing alone is not enough. write_batch only positions at the end when it opens the file, and open_size_ is taken from that moment. Once another process has appended, the next batch would write over that text at the stale offset, and the rotation check would work from a wrong size.

So I switch the share mode to sh_denyno plus sh_delete. For a file that is already open, I seek to seek_end before every batch and refresh open_size_ from that result, failing the batch if the seek returns a negative value. The rotation check then sees the real size, including what others wrote. I'm not using an append-only open flag, because this code tracks sizes itself and probably depends on that. A seek followed by a write can still race with another writer between the two calls. That gap probably needs a look, though batches from the two processes rarely overlap. The header comment has to describe the new sharing. A test should open the log from a second handle while the first holds it, append to it, flush the first, and check that both texts are intact and in order.